Naming the staged items of a batch happens one item at a time. Where the platform reserves a name before taking it, each item gets its own reservation record, so a batch of many items pays that cost over and over. I want the items that are ready to be named as a group: each still takes its name without replacing whatever already stands there, and each still ends up Named, Taken or Failed on its own. But one reservation record should cover the whole group, or each part when naming is spread over the thread pool. The before-name hook must still fire for every item, just before its rename.

Today `Batch::Shared::name` takes a single `Item`. It syncs the staged folder if per-file sync is on and entries are unsynced, fetches the before-name hook under `hookMutex`, calls it under `hookCallMutex`, then calls `renameNoReplace(from, to)` and sets the state from the result and `errno`. `takeNames` loops over `ready` calling it, and each pool task in `nameOnPool` loops over its `part` the same way. So any per-rename setup in the rename layer, including a reservation record, happens once per item. Nothing above that layer can share it.

I'll make `name` take a vector of items and hand all of their moves to a `renameNoReplace` that accepts a list of (from, to) pairs and a per-index callback. It returns one error code per move, with 0 meaning success. That overload lives with the rename code and still has to be written there. It is what lets one record cover the group. Looping over the single-pair form inside `name` would save nothing. I keep the hook as a callback invoked per index, so it still runs once per item, in order, right before that item's rename, and still under `hookCallMutex`. The hook is now read once per call rather than once per item, which is fine since it is copied under the lock anyway.

Some edge cases. An item whose folder sync fails is marked Failed and left out of the moves. Because of that, the results must be indexed against a separate `going` list, not against `items`. The failure reason must come from `errors[i]` rather than `errno`, since `errno` says nothing useful after a batched call. If every item fails its sync, the move list is empty, and the batched rename should cope with that. I'll check it does. Callers become `s.name(ready)` and `shared->name(part)`, so each pool part gets its own record. The `named` count in `takeNames` stays unchanged.

Tests should cover a group with a mix of outcomes: free targets end Named, existing targets end Taken and are left intact, and another error ends Failed with that error's reason. They should also check that an item failing its sync is skipped while its neighbours still get named. The hook should be seen once per remaining item, in order, with the right pair. Both the inline path and the pool path should give the same states.